When a file is written with its audio level changed, the header before the audio and any trailing data after it are copied byte for byte. Today those bytes go through a buffer in our own process, block by block. They never change, so this round trip through user memory is wasted work, and it is costly when a file carries a large trailing section. These bytes should be copied inside the kernel where the file system allows it, with a plain copy elsewhere. Output files, progress steps and failure behaviour must stay the same.

AppendBytes allocates a vector of up to kEditBlockBytes. It then loops: ReadFileAt reads a block at pPosition from the source, and WriteFileAt writes it at AppendPosition on the target. It fails when either handle comes back 0 or a read is short. WriteOpenCopy calls it twice. The first call copies the header, headerLength bytes from offset 0. The second copies the trailing bytes from audioEnd to sourceSize, but only after FileSizeOfHandle(target) has been checked to equal audioEnd. Every one of these bytes passes through our memory even though nothing changes them.

The positioned CopyHandleRange does the transfer without the caller's buffer, and the platform layer falls back to a buffered copy when copy_file_range refuses. So AppendBytes becomes a thin wrapper around it. The catch is that CopyHandleRange writes at an explicit target offset instead of appending, so AppendBytes needs the target's end as a new parameter. At the trailing call that end is audioEnd, which the size check just before it guarantees. At the header call I pass 0. That assumes the target is empty when WriteOpenCopy starts, which is probably true for a freshly created copy, but I still need to check how the target is opened. I could query FileSizeOfHandle inside AppendBytes instead, but both callers already know the value, and the editor side likewise tracks targetEnd itself rather than seeking.

Failure behaviour needs care. The comment above WriteOpenCopy says the handle variables may be closed. The old path got that from ReadFileAt and WriteFileAt, which hand back 0 on failure. CopyHandleRange never closes anything, so on failure AppendBytes has to call CloseFileHandle on both handles so the callers see the same state as before. I still need to confirm that CloseFileHandle zeroes the reference it is given. Once the vector is gone, the vector include can go too. The algorithm and cstddef includes stay, since other code here may still use them.

Tests should check that the output matches the source byte for byte in the header and in the trailing region, and that the final size equals sourceSize. They should cover a file with no trailing data, where the second copy is skipped, and a trailing section larger than one old block. They should also make a copy fail partway and check that both handles end up closed and WriteOpenCopy returns 0. Source and target on different file systems would exercise the buffered fallback.